The driver-library unloading test checks "is it loaded" two different ways. On Windows it asks by bare file name, so any module with that name counts, not the program folder's copy. It should check the folder's actual file on both platforms, using the test drivers' existing check.

Today each platform test file defines its own IsLoaded, declared in the shared interfaces header with a forward-declared ProgramFolder. On Windows it calls GetModuleHandleW with only libraryFile and ignores the folder entirely. On Linux it counts lines in /proc/self/maps that end with the canonical path of folder.Library(...). The test-driver suite already has a MappedCopies that resolves a full path and calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so the check itself doesn't add a reference. I'll make that function usable from a header and have IsUnloadedWhenTheConnectionCloses call it directly with the folder's file path. Then IsLoaded, its declaration and the ProgramFolder forward declaration can go, and so can Linux's private MappedCopies and its QFile include.

The test will then expect exactly 1 while the connection is open and 0 after it closes, not just "loaded" and "not loaded". Windows maps a library only once however often it is loaded, so it can only return 1 or 0, which fits. The Linux side needs a look. The old Linux count matched every maps line for the file, and a library may span several such lines, so whatever MappedCopies Linux ends up with must count copies rather than lines, or the check for 1 breaks there. The comments at the top of both platform files should stop mentioning loaded copies.